The guide card reader trusts too much of the header and the round records. A player count near the most negative 64-bit value misbehaves when its sign is stripped. The boards-per-round field is never checked, so a negative value, or one above the board count, is accepted. A record can also name a round number far above anything a card can hold. Each of these should be rejected with a clear fault message and should not be passed on to the rest of the movement loading.

Today readGuideCard treats a negative first header value as an individual movement and takes its magnitude with std::llabs. For the most negative long long that result is undefined, so a crafted or corrupt file can yield a garbage pair count before headerFault runs. I clamp the value first: for individual cards I take -std::max(header[0], -1000LL). Any value past -1000 is already well over kMaxPair, so it still fails with "Fler än 72 spelare", and the negation is always defined. That lets me drop <cstdlib> and include <algorithm> in its place.

headerFault checks pairs, boards and rounds but ignores header[3], the boards-per-round count. I pass it in and reject values below zero or above boards with "Fler givar per rond än givar". Zero stays allowed, because the condition is strictly less than zero. Any other callers of headerFault need the new argument, so that still needs a look.

In the record loop, rounds ≤ 0 are skipped, but nothing bounds the top. A card has at most one round per board, so a round above kMaxBoard is impossible. I return a fault naming the round and firstBoard, with the second field set to true like the numberFault returns. I put this check before the pair-number checks so the round gets reported first.

Tests should cover:
- header[0] equal to LLONG_MIN, which gives the player fault;
- header[3] of -1 and of boards+1, which give the fault, while equal to boards passes;
- a record round of kMaxBoard+1, which gives the round fault, while kMaxBoard is accepted.